When a scorer opens a match, the keyboard focus does not reliably end up in the match. This happens whether the match is opened from the open-match dialog, the recent menu or the start screen's list. Keys go somewhere else, or nowhere, and the window may stay behind or minimised. The scorer should be able to start typing plays at once. The main window should come to the front and the match's entry fields should take the keys. The window should also remember where it was placed, and the start screen should show new or edited matches after the match dialogs close.

Today OpenCompetitionById loads the match, may auto-start the interface, updates the title and refreshes the command UI. It never touches window activation or focus. Whatever opened the match still holds the focus, or gets it back when it closes: a modal dialog, a menu, or the welcome list. So the fix has to set focus both right away and again once the event loop has run. I'll add FocusOpenMatch. If the window is visible, it un-minimises, raises and activates the window, then gives m_view the focus with Qt::OtherFocusReason. It does this immediately, and again through a zero-length QTimer::singleShot tied to this, so the lambda can't outlive the frame. The lambda has to check m_view, because the match may be closed by then. It must also not take focus back from a field inside the view that the scorer has already moved to. So I only refocus when the current focus widget is missing, hidden, or outside the view.

Closing should store the window's placement. closeEvent calls SaveWindowPlacement before OnClose, and a ShowPlaced counterpart restores it. The new-match and configure-matches commands should call a RefreshStartScreen. That only acts when the current view is the welcome view.

Offscreen tests can't check real focus. So a test on a real X server should type with xdotool after each way of opening a match. It should then check that the plays land in the season and in the match file.